Every point evaluated by a native program copies its outputs one at a time. Each output is looked up through the output map, and each copy is range-checked on its own. When a map's outputs come from consecutive work slots, it should copy them as whole blocks instead. Results must stay the same, including NaN for inputs past a point's values.

Today run_points walks output_map for each point. For every output it checks is_input(), bounds-checks the slot against work, and copies a single double. Maps from products usually read slots in ascending, consecutive order, so that per-output work is wasted. I want to plan the map once, at compile time, in compile_program. The plan cuts it into runs where each next slot is the previous run's slot plus its count. Inputs always stand alone. Alongside the runs I store one past the highest slot the map reads. Then run_points can make a single check against work.size() and std::copy_n each run longer than one slot. Repeated or descending slots can't extend a run, so they stay as single entries.

I only use the runs when every output is wanted and they cover the whole map. Otherwise the old per-output path stays. An input index at or past stride still yields a quiet NaN. Tests should fix the run counts for an empty map, one block, two blocks, repeated slots, descending slots and inputs mixed in. The values should come out the same through run_native and eval_many.